Tuning reads the mean sizes, and the variance used for Newton's steps, at one fixed precision number, 8, which is about 31 bits. Near the singularity I − J is nearly singular, so these readings lose about as many digits as the mean has. That fixed precision is then too coarse there, and it is also wasteful at easy points. Tuning needs means accurate to about 1e-10 and variances to about 1e-4 without redoing every point in balls. It needs a cheap way to get these estimates in doubles where the system allows it. That path should be tested against the plane-tree closed form.

Today the probe moves the oracle, evaluates once at precision number 8, and divides the pointed values by the class value to get means and, for one variable, the variance. There is no check on whether those digits mean anything. Next to the singularity both quantities degrade by roughly the size of the mean. I want two things. First, the probe should double the precision from 12 up to 256 until the reading is accurate, and start from the last point's precision because nearby points need about the same. Second, where it applies, a double-precision estimate should give the mean and variance with no balls at all. The second needs the Newton iteration in doubles, which until now was private to the level solver, taking a system, a subset and point inputs, with an optional warm start `below`. The subset evaluation helpers move to a shared header, and the jet leaves move out as well.

Doubles can't handle powered calls the way balls do, so I gate the whole path on `estimates_in_doubles_apply(system)`. It must say no for systems with calls at powers, such as unordered binary trees. Past the singularity the estimate has to return nothing, both from a cold start and from a warm start taken from a point below.

The test uses plane trees, where s = sqrt(1 − 4x), E = (1 + s)/(2s) and Var = x/s³. I check x = 0.05, 0.2, 0.249 and 0.25(1 − 1e-9), both cold and warm-started from the previous point's values. Tolerances scale with mean², because that is how many digits I expect to lose. The test also checks that there is no estimate at 0.2501 or 0.3, and that `estimates_in_doubles_apply` is false for the unordered binary spec.